Noise channels and rotation gates compute their math through whatever the host C library provides: std::exp here, the non-standard ::sincosf elsewhere. Results can drift between platforms, and some builds may not have sincosf at all. Simulation math should go through one project-controlled entry point for consistent, portable results.

Today thermal_relaxation_channel gets gamma from one minus std::exp(-time/t1). It gets the coherence factor `extra` from std::exp(-time/t2 + time/(2*t1)) and clamps the derived flip probability to [0, 0.5]. Those exponentials come straight from the host libm. The rotation code in the sibling files calls ::sincosf, which is a GNU extension rather than standard C++. Whatever libm is linked therefore decides both whether the code builds and what the last bits of each Kraus operator are. I want every call to go through the project's platform layer, so I'm including platform/libm.hpp and calling platform::exp and platform::sincosf. Swapping sincosf for separate std::sin/std::cos calls would fix portability but not reproducibility. So would sprinkling #ifdefs at each call site, and that scatters the policy around the code.

The validation in front of these calls stays as it is: t2 in (0, 2*t1], time finite and non-negative. At time 0 both exponentials should give exactly 1, so gamma is 0 and flip is 0. A test should pin that, plus the expected gamma and flip for a known t1/t2/time. Any other libm calls in the simulator probably need a look too.